The DirectDraw emulation layer still leans on Qt for its basic types. Surfaces are sized with QSize, track changed areas with QRegion, take pictures as QImage, and give tests a QImage view of their pixels. The same holds for the in-memory window used in tests. The ddraw code should build and run with no Qt dependency, using the project's own geometry and image types throughout, so that it can be used where Qt is not available. Behaviour has to stay exactly the same: bounds checks, damage tracking, what gets presented, and what tests observe.

Right now the surface header includes QImage and QRegion. It stores its size as a QSize and its damage as a QRegion, takes a QImage in DrawPicture, and exposes View(), which returns a QImage over the PixelMemory, or a null image for the primary. The .cpp builds full-surface damage with QRegion(0, 0, w, h), and it converts DdRect through ToQRect for StretchCopy, MoveCopy and the damage accumulation. Width(), Height() and RequireInside call size_.width() and size_.height(). Qt is only really used here as a supplier of geometry and image types, so I can drop it by switching to the project's own Size, Rect, Region, Point and RgbImage from platform/geometry.h and platform/rgb_image.h.

Most of the work is mechanical. Size has plain width and height fields, so the accessors and RequireInside read fields instead of calling methods. The comparisons stay the same: right > size_.width and bottom > size_.height. Full-surface damage becomes Rect::FromSize(size_), and Region probably has to accept a Rect assignment and operator+= for that to work. DdRect needs a ToRect conversion. Restore fills black over Rect::FromSize(size_) and resets damage the same way. DrawPicture checks IsNull on the RgbImage before calling DrawFitted, and still raises kDdErrInvalidParams for a null picture.

View() is the one real design choice. Handing out a borrowed view into pixel memory doesn't fit RgbImage well. I'll replace it with two things. Pixels() returns the shared_ptr to const PixelMemory for callers that only read. Copy() returns an RgbImage copy, or a default null RgbImage for the primary, the same way View() returned QImage() when there were no pixels. PixelMemory probably needs a Copy() of its own.

Other code has to follow. MemoryWindow keeps its screen as an RgbImage and implements the Present and ClientSize signatures with Region, Point and Size. PresentFrom builds its client rect from ClientSize(). StretchCopy, MoveCopy, FillBlack and DrawFitted take the new types. Every caller of View() still needs checking. The tests move to Copy() and RgbImage comparisons. Region equality becomes SamePixels, because the same set of pixels can be made of different rectangles. The present tests should pin down that an unchanged frame never reaches the window, that a change sends only its own pixel count and region, and that a frame at an offset has black around it.